Shooting data in TIFF files written with libtiff, which many stacking programs use, is not found today. libtiff types the Exif directory pointer as TIFF's IFD type (13) rather than LONG, and the reader only follows LONG pointers, so the Exif directory is skipped. Standalone TIFF files should follow such pointers. An EXIF block inside a JPEG should keep following only LONG pointers.

Today the reader keeps the format from each entry's header. The directory-pointer check accepts only LONG pointers, so an Exif, GPS or Interop pointer typed 13 is never followed. This is what libtiff does to TIFFTAG_EXIFIFD. The fix is to read such a pointer as efLong when it is loaded in LoadFromStream. That way every later step sees an ordinary LONG. I limit it in two ways. It applies only while ReadTiffBlock is reading a TIFF file's own directories, tracked by a flag on TExifInfo that is set scoped with ReadingFlag. It applies only to entries that really lead to one of our directories. SubIFDs (330) typed 13 must keep format 13, because we do not follow it.

The writer already has a private isPointerTag in an anonymous namespace. I move it into the header next to the tag constants as isDirectoryPointer, so the reader and the writer share one definition, and I add the constant 13 there too. Tests should check three things: the Exif directory is reached in a TIFF file, SubIFDs stays format 13, and the same block inside a JPEG yields no Exif entries. A libtiff-written fixture should check real files as well.